The buffer-conversion bindings (mesh_buffers and solid_from_buffers) are wrapped more narrowly than the rest of the codebase. Lambdas are broken across several lines and call arguments spill onto continuation lines, which makes these functions look out of step and noisy to review. Reformat them to match the project's wider line length, with no change in behaviour.

Right now mesh_buffers builds the vertex and triangle byte objects through new_filled_bytes, passing a lambda that calls serial::write_vertex_array or serial::write_triangle_array. Each lambda body sits on its own lines, wrapped at a narrow column. In solid_from_buffers, the raise_partial_items call for a triangle buffer whose size is not a multiple of serial::TRIANGLE_BYTES is also split over two lines. None of this affects what runs. It is only line wrapping that looks like an older, narrower column limit, probably left over from before the formatter settings changed.

I'll reflow these spots to the wider limit. Each lambda collapses to one line, with the new_filled_bytes call starting on a new line after the PyRef opening. The raise_partial_items call fits on a single line. I won't touch the logic: the size computations, the nullptr checks after each PyRef, the PyTuple_Pack of the two objects, and the error path all stay as they are. I'll run the project's formatter over the whole file rather than hand-editing, so the result matches whatever configuration the other sources use. Other files may need the same treatment if the width setting changed. Because this is formatting only, no new test is needed. The existing buffer round-trip tests and the partial-triangle error test should just keep passing.